The error messages thrown by LocalTable are in English. The rest of the application speaks Danish to its users, so these messages stand out when they surface in dialogs. Both messages should be in clear Danish, written as full sentences, and should read consistently with the other dataset errors.

LocalTable throws a DataSetError in two places. setTableName throws when the table is active, with the text "Cannot perform this operation on an open dataset". openData throws when m_tableName is empty, with "No table name is set". Both messages start with objectName() as the prefix. The same open-dataset wording appears in DataSet::requireInactive and in LocalDataSet::setDatabase. Those are being translated at the same time, so I'll reuse their Danish phrasing word for word: "Handlingen kan ikke udføres, mens tabellen er åben." Users then see one consistent message for one condition.

Only the text changes. The "%1:" prefix stays, the .arg(objectName()) call stays, and openData keeps DbErrorCode::NoSuchTable. Callers that branch on the error code are therefore unaffected. Any test that matches the old English strings will need a look. A test should check that each case still throws DataSetError, with the object name prefix and the expected code, and it should compare the exact Danish text.